Several operations that can fail, such as reading a rules file, reading the project file and writing a file atomically, report failure as plain text, where an empty string means success. Callers have to remember that convention, and each place spells it differently: the project reader even returns its own struct with an optional result and an error string. I want these operations to report failure through one shared, explicit result, so that success and failure cannot be confused. The messages, including the "FILE:LINE: what is wrong" form of rule faults, must stay exactly as they are.

Today the rules reader declares a local alias, `Fault`, for `Text`. Every line reader (`ReadSymbol`, `ReadDriver`, `ReadFamily`, `ReadLoader`, `ReadRename`, `ReadSection` and the others) returns an empty `Fault` when the line is sound and a message otherwise. `ReadLines` walks the lines and decodes each one, using "not valid UTF-8" when decoding fails. On the first non-empty message it returns the file name, the line number and that message. `ReadRules` reads into a copy of the book and moves the copy back only when the text comes back empty. The header comment tells callers that the result is "empty when the file is sound". The atomic writer and the project reader each follow their own version of this idea.

The shared fault type now lives in base/fault.h and takes the name `Fault`. That clashes with the rules reader's local alias, and also with the project reader's local struct of the same name, which pairs a line number with a message. Leaving either in place would shadow the shared type inside those files and invite confusion. I will rename both local types to `LineFault`. The name fits what they are: the complaint about one line, before the file name is put in front of it.

I could convert every line reader to the shared type. I will keep them on `Text` instead. They build their messages by concatenation with `Quoted` and friends, and `ReadLines` still has to prefix the message with FILE:LINE. Only the boundary needs the explicit type. So `ReadLines` and `ReadRules` return the shared type, and the inner helpers stay as cheap text. `ReadLines` wraps the composed message in the shared type, returns a default one when all lines are sound, and `ReadRules` tests `!fault` rather than `.empty()`. I still need to check in base/fault.h that a default-constructed value means "no fault" and that the bool conversion is true exactly when there is one. The whole rollback depends on that.

The edge cases should behave as before. A leading byte order mark is still stripped. Blank lines and `#` comments still give an empty `LineFault`. An undecodable line still yields "not valid UTF-8" with its line number. On any fault the book is left untouched, because the copy is simply dropped. A section header that is not `[classic]` or `[modern]` still reports its own message.

Other code has to follow. The header needs the include, the new return type on `ReadRules` and a comment without the "empty when sound" promise. `WriteFileAtomically` and `ReplaceFileAtomically` move to the shared type, and `WriteChecked` wraps each of its messages. `AppliedFile::error` becomes the shared type. `ReadProjectFile` returns a `Result<ProjectFile>` in place of the `ProjectRead` struct. Every caller that tested `.empty()` on these results, or read `.project` and `.error`, probably needs a look, since some may still compile through an implicit conversion and check the wrong thing.

Tests should pin down four things. A sound rules file gives no fault and updates the book. A file with a bad line on, say, its third line gives a fault whose text is the file name, a colon, 3, a colon, a space and the line's message, and leaves the book exactly as it was. Invalid UTF-8 and an unknown section header are reported with the right line. For the writer, writing into a folder path reports "not a regular file", and a file changed on disk reports "it changed on disk since it was read".